The file-format tests have grown cases that repeat one another. Several refusal cases expect the same message as a neighbouring case, and seemingly for the same reason. There is also a standalone read-back test for a hidden disc dimension and a hole whose coverage probably overlaps other round-trip tests. The overlap makes the suite slower to read and more work to maintain whenever a message or the layout changes. I want the suite trimmed to one representative case per distinct way a file can be refused or read back, with no real loss of coverage.

The refusal table built by `casRefus()` pairs each label with file contents, a starting section and the expected message. Several entries differ only in how they reach the same branch. "empty" and "not JSON" both expect "ce n'est pas un fichier de section Brivane" for content that does not parse as an object. "no format" sits next to "another format" with the same message. "version 0" sits between "version 1.5" and "version as text", and all three expect "sa version ou son unité est inconnue". "matiere as a number" repeats "matiere other" with the same « matiere » message. In each pair, one case already pins the message and the rejection path.

The separate `HiddenDimensionAndHoleReadBack` test writes a disc built with `construite` with dimension 123.456 and the hole flag set, reads it back with `document::lire`, and checks `Dimension2`, `Signe == -1.0` and `aireNegative`. Before I drop it, I still need to confirm that another test in the file covers the same round-trip of a hole and a non-displayed second dimension. Otherwise I would lose the only check that `Signe` and `aireNegative` survive a save and load. If that coverage does not exist, the test should stay or be folded into an existing round-trip test, not simply deleted.

I prefer pruning individual rows over restructuring the table or merging cases into parameter groups. The table is already data-driven, so deleting rows keeps every remaining label, message and ordering untouched and leaves the remaining expectations unchanged. I keep the edge cases that exercise genuinely different branches: "a JSON array" for a non-object top level, "another format" for a wrong format value, "version 12" for the newer-version message with its number, the non-integer and text versions, and "fields checked in order" for validation precedence. Those still describe distinct behaviour.

One subtlety is that "empty" and "no format" might hit different code paths from their siblings, even though the message matches. For example, an empty buffer may fail before JSON parsing, and a missing key may fail differently from a wrong value. I should check the reader to see whether each removed case truly shares a branch with a kept one. If one does not, I should keep it. After trimming, the remaining suite should still name every refusal message at least once, and the read-back of hole and hidden dimension should still be pinned somewhere.